The language-package parser lives only in the language controller's own area, so the host's language loader reads .Lng files through pugixml on its own. That loader keeps texts in whatever encoding the file holds and misses the controller's handling. The package document, element, attribute and parse-result types should be shared runtime facilities, so both paths read packages the same way and return texts in the process's code page.

Today this file builds package documents through the TLangDocument, TLangParseResult and TLangAttribute types that come with the controller code. GetLangMessage loads a package from disk and looks up the "Msg" attribute under a key. TLanguageController::Open parses either the XML text or the file and throws on a failed result. Meanwhile the host loader parses .Lng files itself through pugixml. Because the types are moving into the rt namespace under rt/LangPackage.h, every mention here has to carry the rt:: qualifier. The logic stays the same: the FileExists check, the fallback to defaultText, and throwing with package.Reason.

I could leave forwarding aliases in kc, but qualifying the names outright keeps things clear about where the types live. The change also has to cover the reader header, the controller header (Document() and m_document), the fuzz target (which calls Parse), and the host loader, which now takes a unique_ptr document from LoadFromFile and logs Reason on failure. A test should confirm that GetLangMessage still falls back to defaultText for a missing or bad package, that Open still throws with the parse reason, and that both paths produce the same texts.